The MP4 backup writer takes its video track size from the stream's SPS, and cameras often send an SPS this parser cannot read. Then the track gets the wrong size, or no size at all. When the SPS fails, the writer should take the size from the first key frame by decoding it. Bytes that are not a picture must yield no size, and nothing outside the given buffers may be read. A test should show that a known 352×288 key picture decodes to exactly 352×288, and that junk or empty configuration data is refused.

Today the writer's track dimensions come from ParseSpsSize. That parser only accepted an SPS whose header byte is exactly 0x67. It also did not walk scaling lists, and it reported the coded size in whole macroblocks. That handles simple streams but not the camera streams we actually get. The parser itself is being widened to mask the NAL type, skip scaling lists and apply cropping. Even so, some SPS variants will never parse. The writer therefore needs a second source for the size: it decodes the first key frame with the H.264 decoder and reads the frame's width and height. The writer gets this as a static helper, CMp4Writer::DecodedSize. It takes the avcC it already builds and a length-prefixed sample, which keeps it testable without running a whole backup.

I prefer decoding to adding more hand-written SPS parsing. The decoder is the authority on what a player will show. My parser keeps being patched case by case, and another patch here would just add the next case that breaks. The cost is one decoder instance per track, which is cheap. I limit it to a single thread and to a 4096×4096 pixel ceiling, so a damaged SPS cannot make it allocate a huge picture. I also pad the extradata copy the way the decoder requires, so it never reads past our bytes.

The test belongs in this file, next to the backup tests. It takes the key picture of the 352×288 test clip and splits it at start codes with FindStartCode. From that it builds the avcC in the layout the writer uses: version 1, profile, compatibility and level bytes, 0xFF, 0xE1, a two-byte SPS length and the SPS, then a count of 1, a two-byte PPS length and the PPS. It turns the slice NALs (types 1 and 5) into a sample with four-byte length prefixes. The test then checks that the decoded size is exactly 352 by 288. It also checks the failure cases: 64 bytes of 0x5A as the sample must return false, and an empty avcC with the real sample must return false. That is the contract the writer relies on before it falls back further. I guard against malformed inputs with ASSERTs that the SPS is at least 4 bytes and that a PPS exists, so a bad fixture fails cleanly instead of indexing out of range.

Elsewhere, the writer has to leave AUD, SEI, end-of-sequence, end-of-stream and filler NALs out of samples. It also has to call DecodedSize only when the SPS does not parse. Both of those still need checking in the writer itself.